Editing tax brackets has gaps. Add, modify and delete each run a check and then one or more writes as separate steps, so a failure partway through can leave a partial result. A threshold, constant or percentage that the stored column cannot hold is not refused before writing. Modifying or deleting a bracket number that is not in the chosen period returns quietly, and the user gets no explanation. Bracket edits should be all-or-nothing, should refuse values their columns cannot hold, and should warn that the bracket with that number does not exist in the selected period.

Today AddBracket, ModifyBracket and DeleteBracket work out the Period and then run the checks. AddBracket and ModifyBracket call ThresholdTaken, which on a conflict refuses through Refuse. All three call WarnLaterMonths and then issue the INSERT, UPDATE or DELETE directly on the Database. Nothing groups the checks with the write. Nothing checks whether p_venit, v_const and v_proc fit the column rules of an ImpoRow. When RowInPeriod is false, the modify and delete paths just return false, and the UI gets nothing to show.

For value checking, I want the same field rules the company and dependant code now use. That code builds the row as it will be stored and calls RequireRowValues, or RefusalOf for a friendlier message. Here I build an ImpoRow with P_Venit, V_Const and V_Proc set and hand it to RequireRowValues in a small helper, RequireBracket. I call it first in AddBracket and ModifyBracket, before any database work, so a bad value stops things before a transaction opens. That means an exception, not a prompter message. The window should probably validate earlier so users rarely reach it, and that still needs a look. Delete takes no values, so it skips this check.

For atomicity, I open a Transaction right after computing the period and Commit only after the write. Every early return, whether Refuse or the missing-row path, lets the destructor roll back. This is the same pattern ModifyCompany uses. It also means the existence check, the threshold check and the write all see the same state, so a concurrent change between the check and the write can't slip through. WarnLaterMonths runs inside the transaction too. I assume it only talks to the prompter and reads.

For the missing row, I add MissingRow. It sends a kWarning built from the bracket number: "Transa cu numarul N nu exista in perioada aleasa !". It then returns false, so the return value callers see stays the same. Tests should cover four things. An out-of-range value throws and leaves the table untouched. A threshold collision leaves no row behind. Modifying or deleting a number from another period produces exactly that warning and changes nothing. A normal add, modify and delete is committed and visible afterward.